Importing a private key that fails the import check gives one catch-all message: the key is "not a sound RSA key (public exponent or prime factors invalid)". The user cannot tell what is wrong. An import should refuse a key shorter than 2048 bits, and a key longer than 4096 bits that correspondents cannot read. It should say which reason applies: too short, too long, an unaccepted public exponent (it must be odd, from 3 to 2^33−1), or invalid prime factors. The crafted test keys must cover the two size cases and record the refusal each one is expected to get.

This header describes the crafted RSA keys used in tests. Each entry in kCraftedKeys has a name and a `consistent` flag, which says whether the relations that reading a key checks by hand hold. Today `check_imported_private_key` returns a bare `RsaCoreError::Malformed`, so the content-key layer can only produce one message. I am changing that function to return an `ImportRefusal`: TooSmall or TooLarge from the modulus bit count, BadExponent for an even exponent, an exponent under 2 bits or one over `kMaxExponentBits`, and BadFactors when `read_spki` or `EVP_PKEY_check` fails. The test table then needs to carry the reason it expects, not just whether the key is consistent.

I am adding an optional `ImportRefusal` to `CraftedKeyCase`, which means including rsa_core/keys.hpp and <optional>. ExponentOne and ExponentTooLarge map to BadExponent, CompositeFactor to BadFactors, and Sound to nothing. ExponentTwo and ForeignD also get nothing: they already fail the reading's relations, so the import reports them as unreadable before the check runs. I am also adding two sound, consistent keys. TooShort is a 1024-bit key. TooLong is a 6144-bit key read from the committed test-support/data/keys/rsa-6144.pem, probably because generating 6144-bit primes once per program would be slow. The code that builds each crafted key needs a look so that it handles both new enum values. A separate `refusal` field beats deriving the reason from the name or from `consistent`, because consistent keys now fail for different reasons.

The content-key test should map each consistent-but-refused key to its exact French message. It should check that the error kind is UnsafeImport for consistent keys and InvalidImport for the others. After every refusal it should confirm that content_key.enc and the stored public key reference are left unchanged and that public_key.json still exists. A sound key should still import and match Alice's fingerprint.